In ResultHistory, undo() and redo() are near-identical copies. Each pops a step from one stack, applies it to the merged, unmerged1 and unmerged2 tables, and pushes it onto the other stack. Any fix or new table has to be made twice, and the two can drift apart without anyone noticing. Both should share one body, and undo/redo behaviour and return values must stay exactly as they are now.

Today undo() returns nullopt if done_ is empty. Otherwise it takes the back step, calls undo on step->grids[0], [1] and [2] against tables_.merged, unmerged1 and unmerged2, reads mergedRowsAdded(), pushes the step onto undone_ and returns that count. redo() does the same thing mirrored: it goes from undone_ to done_ and calls redo. The only differences are the source stack, the target stack and which grid method is called. The three table references are written out by hand in both bodies, which is where the copies could drift.

I'll add a private helper, replay(from, to, forward), declared in the header with a short comment. It holds the three tables in a fixed array of TableGrid pointers, in the same merged/unmerged1/unmerged2 order, and loops over them, calling redo or undo depending on the flag. I considered passing a pointer-to-member instead of a bool, but a bool keeps the call sites readable. mergedRowsAdded() is still read after the grids are applied and before the step moves, as it is now. A test should check that undo and redo on empty stacks return nullopt, and that a single undo then redo restores all three tables and returns the same added count each time. It should also check that steps move between the stacks in LIFO order.